Several test files each define their own copies of the 64-bit integer extremes, under different names (kMin/kMax, max64, big), and the subscript tests also keep a local helper for building lists of ints. The string-method tests should use the same shared definitions as the others. That way the extremes have one spelling and one source, and the duplicates stop drifting apart.

In the string-method test ResultsBeyondTheSizeLimitFail, a local constexpr max64 is built from std::numeric_limits<std::int64_t>::max(). It is passed as the width for center and rjust and for zfill on "-", to check that a huge width fails with kTooLarge and does not overflow. The number-method, list-method, subscript and units tests are moving to a shared support header, special_numbers.hpp, which gives the extremes as kMaxInt and kMinInt (in the zv_test namespace). This file should follow so that every test spells the same value the same way.

The fix is small. I include "support/special_numbers.hpp" next to value_builders.hpp, drop the local max64, and use kMaxInt in the three cases. The value stays the same, so each case still expects kTooLarge, and the cases built from limit are unaffected. Some sibling files bring the name in with using zv_test::kMaxInt, so I need to check how names from the support headers reach this file's namespace. I also need to check whether <limits> is still needed here, since numeric_limits may be used elsewhere in the file. No new test is needed: the existing cases still pin down that a width of the maximum 64-bit value is rejected as too large.